The simulated USB backend cannot stand in for two real-device behaviours. An interrupt write that the device never accepts has no way to fail at its time-out. Once a bulk read has been stopped, bulk reads cannot be allowed again without closing and reopening the link. Tests need both in order to cover stop/resume of the monitoring stream and writes that hang.

Today SimBackend::writeInterrupt drops its timeout argument: the parameter has no name and handleRequest is called without it. A scripted fault where the device never takes the request therefore has no time limit to honour. The firmware's handleRequest now takes a timeoutMs ahead of the optional accepted pointer. With the new WriteNeverCompletes fault it waits that long, or until unplug, and then fails. So I name the parameter and pass int(timeoutMs) through. The argument order matters, because accepted has moved from third to fourth, behind timeoutMs. A test should check that such a write returns false after roughly the time-out and not at once.

For bulk, cancelBulk sets m_cancel and wakes any waiter, but probably nothing on the backend clears the flag apart from the open path. I add resumeBulk, which only resets m_cancel. Waking a reader is not needed there. The facade's stopBulk/resumeBulk still needs a look to be sure it routes here. Tests should pin down four things: stopBulk ends a running reader while the link stays open; reads fail until the link is resumed; a stop with no reader inside still blocks the next read; and a fresh open allows bulk reads again.